The in-program user guide shows every platform-specific passage in the order the markdown file has them. A Windows reader has to get through Linux instructions before reaching their own, and a Linux reader has the same problem in reverse. The guide should put the reader's own platform's sections first wherever it describes the two platforms side by side, and the reader should never see the marker comments.

Separately, screenshots wider than the page come out with thin strokes of their lettering missing. Wide pictures should be shrunk cleanly so the text in them stays readable.

Right now UserGuideWindow builds a plain QTextBrowser and loads the guide file into it. The markdown goes through unchanged, so passages written for Windows and for Linux come out in whatever order the author wrote them. In fitPictures, any image wider than kMostWidth keeps its original resource and only gets a smaller width and height on its QTextImageFormat. The document then scales it while drawing. That scaling drops pixel columns, and single-pixel strokes in screenshot text disappear along with them.

For the ordering I want the guide to mark platform sections with comment lines such as "<!-- platform: windows -->". A run of these sections closes with "<!-- platform: end -->". I'll write a pure function, readerPlatformFirst(markdown, platform), that walks the text line by line. Outside a run, lines go straight to the output. Inside a run, lines go into one of two buckets: the reader's own sections and everything else. At the end mark the function emits the reader's bucket, then the other bucket, and resets. The marks themselves are dropped, and Qt's markdown renderer would probably hide HTML comments anyway. If the file ends while a run is still open, I flush both buckets so no text is lost. A second helper, readerPlatform(), returns "windows" when QSysInfo::kernelType() is "winnt" and "linux" for everything else. That means other POSIX systems read the Linux sections. Marks match only as a whole line, lowercase letters only, with optional trailing whitespace.

I could reorder the text and call setMarkdown on the browser. I won't, because that breaks the document's source and base URL, and relative image paths and links to other files would stop resolving. Back/forward history depends on the source too. So I'll subclass QTextBrowser as a local GuideBrowser and override loadResource. When the resource type is MarkdownResource and the load succeeded, it returns the reordered text. Everything else passes through untouched. The browser keeps its source, and the reordering also applies when a link brings the guide back.

For pictures, I'll scale the image once myself with scaledToWidth and Qt::SmoothTransformation. I'll register it under a new name, the original name plus "#width=N", and give the format exactly the scaled image's width and height, so nothing gets rescaled at draw time. The catch is the key for addResource. The document looks resources up after resolving them against its baseUrl, so I have to register the image at baseUrl().resolved(fittedName). The format itself keeps the unresolved fittedName. The fragment suffix keeps this name from clashing with the full-size file.

This needs the QRegularExpression and QSysInfo includes, and the header has to declare readerPlatformFirst and readerPlatform so tests can call them. The guide file itself needs marked sections, presumably phrased "On Windows" and "On Linux". The window's construction otherwise stays as it is.

For tests, readerPlatformFirst should get a sample with two runs in opposite orders and text between and after them. For each platform I'll check the exact output, and I'll check that a text with no marks comes back unchanged. Against the real guide, the reader's "On …" text should come before the other platform's, and "platform:" should never appear in the plain text. For pictures, every image with an explicit width should have a stored resource, looked up by the format's name, whose pixel size equals the format's size and is at most 640 wide. At least two such pictures should exist.